Each image scaling call gets the whole memory limit to itself, so a batch that runs several workers at once can together use many times the limit and push the machine into swap. A run also cannot be stopped part-way through a large image. Memory should be one limit shared by all work in the program. A call should reserve what it needs before decoding and wait while others hold the memory. A call needing more than the limit should still fail at once. Cancelling should end a call promptly and leave the old target file untouched.

Today ScaleImageFile builds a fresh MemoryBudget from memoryLimit for every call and hands it to scaleJpegFile or scaleBmpFile. Those take from it piece by piece as they go. Each call is fenced in on its own, but nothing ties calls together: N threads can each hold up to the limit. Nothing is checked for a stop either. The JPEG decode, the scale and the BMP encode run to the end once started.

The shared-memory side exists now as MemoryPool and MemoryReservation, with a program-wide pool, a StopRequest and a Stopped exception. What this file needs is a way to turn a call's needs into one reservation made from the header, before any pixel work. I'll add a small CallMemory holder built from a ScaleWork. It takes the pool named there or the program's pool. Its limit is the smaller of work.limit and the pool's capacity, since a reservation larger than the pool could never be granted. It keeps the MemoryReservation alive as a member, so the bytes stay held until the call returns. Its reserve method splits the cost in two. Fixed bytes above the limit throw outOfResourcesError straight away rather than queueing forever. Stream bytes, meaning the encoded output and its copy, are only reserved up to what the limit leaves after the fixed part. The stream's real size isn't known in advance, and a huge new image should still be able to use the rest of the limit, as a lone call always could. The returned MemoryBudget carries the reserved bytes against the full limit.

For JPEG I need the area check to run against the limit alone, before reserving, so a tiny file claiming an enormous image fails at once instead of waiting on the pool. Both the zero-size path and the too-big-for-JPEG path still decode the whole source, so damage in it is reported first. They can share one branch: reserve the decode cost, decode, then throw jpegTooBigError if the size was too big. The normal path reserves the scale cost plus the stream cost. For BMP I reserve the scaler's bytesFor cost plus the encoder's bytes, with the stream on top. Once the scaler is built, I take the encoding bytes from the budget so the halving for the stream copy still works out. The cost helpers (jpegDecodeBytes, jpegScaleBytes, jpegStreamBytes, jpegEncodeBytes, checkJpegArea) and the stop parameters on scaleJpeg, decodeJpegAll and BmpScaler live elsewhere and need a look to confirm they match these uses.

The stop is checked once before any memory is reserved, so a cancelled run doesn't queue for the pool. From then on it is passed down to the reservation and to every decoder, scaler and encoder. ResizeImageFile gets a ScaleWork overload. The stream is still produced whole in memory before writeFileReplacing, so a failure or Stopped leaves the old target. The memoryLimit overloads stay as thin wrappers that fill in a ScaleWork, so existing callers keep working.

The bad_alloc guard stays where it is, around the whole call. A reservation that waits has to honour the stop too, so a cancelled worker stuck behind a big one isn't left blocked. That depends on how acquire treats the StopRequest it is given.

Tests should pass their own small MemoryPool through ScaleWork. Several threads scaling at once must keep peak() within capacity. A source whose needs exceed the limit must fail with the out-of-resources error without blocking, even while the pool is busy. A set stop must give Stopped and leave the target's old bytes. The memoryLimit overloads must still give the same streams as before.